The test suites hold checks that duplicate the runtime tests or pin incidental details. These include compile-time asserts on the exact bytes a pattern literal compiles to, a table-layout test and character-class boundary spot checks. Please trim them, so the suites test behaviour and a mismatch shows up as a failing test rather than a broken build.

In the number-pattern test file, a constexpr helper, sameBytes, walks a compiled `_pattern` literal against an expected byte string. Two static_asserts use it to fix the exact encoding of two sample patterns. Because these run at compile time, any change to the encoding stops the whole test target from building, and no readable test failure comes out. The runtime tests that follow, starting with NumberPattern.EachByteKind and using the raw helper, probably already cover each byte kind. That makes the asserts largely redundant, so I am dropping the helper and both asserts instead of moving them into a runtime test.

The same cleanup reaches other files. The country-table test that pinned sort order, the code count and UTO as the last row goes away. The lookup test instead checks that every row's code resolves back to a name, and its comment now says names and codes are stored upper case. The CharClasses.Boundaries spot checks also go. I should confirm that nothing else depends on sameBytes.